Finalizing a video is slower than it needs to be. Every frame travels from the MPEG decoder to the MPEG-4 encoder as 32-bit RGB. Neither end works in that format, so each frame is converted twice and copied at more than twice the size it needs. The finalizer draws no effects on the frames, so it should pass them through in the decoder's own YUV format. Output stays the same: 720 x 576 at 25 fps, in the source's shape.

Today VideoFinalyzer::finalize builds a VideoClipWorkflow, a single-track MainWorkflow and a WorkflowFileRenderer. Nothing in that chain sets a pixel format, so the clip workflow's decoder output codec is "RV32", and the renderer probably also feeds the encoder's memory input as RV32. MPEG decoders and the MPEG-4 encoder both work in I420. The RGB hop therefore costs a conversion on each side and four bytes per pixel instead of one and a half. Effects need RGB, but the finalizer applies none, so I can use I420 throughout.

I will add a single kChroma constant of "I420" and hand it to all three places. The clip workflow uses it as the codec its decoder renders into. The main workflow uses it so that the black frame it hands out where no clip has a picture comes in the same layout and size. The renderer declares it on the memory source. All three must agree: a mismatch would mislabel buffers or give them the wrong size. Keeping "RV32" as the default in those classes leaves the editor's effect path untouched.

The easy edge case to miss is the black frame. In I420 it is not all zeros. It needs luma 16 and chroma 128, at 720 * 576 * 3 / 2 bytes. A test should pin that down for both formats.